The light decoder reports a carrier where the sound holds none. Sounds of nature reach about -60 dBFS at 19.2 kHz, and the decoder's floor sits at that level. A faint steady tone, or a noise burst lasting a single block, can therefore be read as goggle light. The decoder should find no light in such sound, and a test should prove it.

Today LIGHT_FLOOR_DB is -60 dB, which is exactly where natural sound sits at the carrier frequency. A steady 19.2 kHz tone at about -50 dBFS passes that floor. Judge compounds the problem. When a block is not flashing, it swaps the mean for EnvMax if the peak exceeds 1.25 times the mean, and it then compares that value against the reference noise. The highest envelope of noise alone stands well above its mean, so pure noise can clear kAboveNoiseDb. LightSeconds has a third weakness: it accepts a second if even one block in it carried.

My fix has three parts. I raise the floor to -40 dB, which is roughly a 9 % volume and still well below any zero level goggles are set up with. Judge will keep EnvMax as the reported level but decide whether a carrier exists from the cycles or the mean. A second will need at least two carrying blocks, capped by last − first. Lowering kAboveNoiseDb instead would not touch the faint-tone case.

In the tests, Faint renders three seconds of a tone with amplitude 104, about -50 dBFS, in both ears at 44100 Hz. It joins the FindsNoLightWhereThereIsNone cases. ReadsTheGeneratorsLight should still pass with the higher floor, but I need to confirm that.